Several test files each carry their own copy of small file helpers, such as writing bytes to a path while checking that the open and the full write succeed. These copies are identical and drift apart easily. The tests should share one definition so a fix lands everywhere at once.

In TestResStore, writeFile is a private static member that opens the file with WriteOnly | Truncate under QVERIFY and checks that the write count equals bytes.size() under QCOMPARE. Another test has the same writeFile as a free function in an anonymous namespace. It also has a readAll that returns "<missing>" when the open fails. Keeping duplicates means each one has to be maintained separately. I move the helpers into a shared filefixtures.h and include it in both tests. I don't extend storefixtures.h for this, because it is about stores rather than plain files.

TestResStore's readFile stays in place for now. Its behaviour may differ from the shared readAll, and that needs checking before I merge them. Because QVERIFY and QCOMPARE return early, the shared writeFile has to return void. Callers in TestResStore now resolve writeFile to the shared version, so the helpers must be visible at namespace scope and must not collide with other names. The existing tests that use these helpers should still pass unchanged.